The device main page redraws far more than it has to. The device is polled over and over, and the same register frame often comes back unchanged. Each time, every value label is decoded and set again, and the battery and load-ratio gauge pictures are rebuilt, so the whole panel repaints even though nothing on screen has changed. On slower panels this wastes CPU and can cause flicker.

When a frame repeats, nothing should be drawn. A reading that changes must still update its own label, and a label that was emptied in the meantime must be filled in again.

Right now splitFrameResult walks m_valueLabels for every frame. For each label it reads the "address" and "len" properties again and parses the hex address. It then slices the register list and hands that slice to showItemValue, which decodes and sets the text as though it were a single read. The battery and load-ratio gauges get their registers through m_panel->setProgressValue. BatteryProgress::setValue always calls draw(), and draw() loads x_02.png, scales it, loads 1_78_bb.png and paints a new pixmap. RingProgress::setValue also always calls drawRing(). A repeated frame therefore produces a new pixmap on each gauge and a new text on each label, and with that a paint event everywhere.

My plan is to parse the register description once, in indexValueLabels(), which runs in readParameterFromXml right after the value labels are set up. The result goes into a ValueCell per label: address, len, a RegisterDecoder, and the option, total and machine-state flags. The cell also keeps what it last showed: the raw value, the language and the text. A new showCellValue can then skip a reading whose raw value and language match what is already displayed. I want a dedicated cell rather than a cache keyed by label inside showItemValue. That way the property parsing also leaves the hot path, and the single-read path keeps working as it does now. I also have to keep the old rules. A register bound to a gauge stays with the gauge. When two labels share a register, only the first one (via m_cellAt) is filled from a frame, which matches what a single read leaves. Labels are only touched when the server is the selected device.

The cached text alone cannot decide a skip. If something clears the label, the reading repeats but the screen no longer shows it. So the comparison has to take the label's current state into account, or at least notice that it has been cleared. The language belongs in the cache so that switching languages still re-renders. readParameterFromXml must clear m_cells and m_cellAt along with m_valueLabels, so stale pointers do not outlive a reload.

For the gauges, BatteryProgress returns early when the percent matches, the text is set, and m_drawnSize equals the picture label's current size. That size check matters, because a resize has to redraw even when the value is the same. clear() follows the same rule. The outline is cached per size and the fill image is loaded once. RingProgress already redraws on resize, so it only skips when it is not blank, the value matches, and a pixmap is present. Its clear() skips when it is already blank and a pixmap exists.

The test sends one frame to a shown page and waits. It then counts paint events on every value label and on both gauges' lblPic, sends the same frame again, and expects zero paints and an unchanged battery pixmap cacheKey. After that it changes 0x0201 from 412 to 413 and expects "41.3℃" plus at least one paint on lblValueTempI. Last, it clears lblValueLineV, resends the frame, and expects "230V" back.